When the measure command gets Ctrl-C or a termination signal while its output goes to a pipe that nobody reads, the program can hang instead of ending. An interrupt should always end the program promptly. It should still write the report of the runs so far when it can, and it should leave no temporary files behind.

Today the termination action in MeasureCommand::run calls session->report(true). That takes the session mutex unconditionally. Afterwards the signal thread calls console.exitNow, which also locks the console mutex without a limit. If a report or a line is already being written to a blocked pipe, either lock waits forever and the signal never ends the process. The action also never removes temporary output files, so an interrupted run can leave them on disk.

My fix is to make the action call a new session->reportInterrupted(). It only waits Console::WriteGrace for the mutex and skips the report if the mutex is held longer. After that it calls TemporaryFile::removeEveryTemporaryFile(). Alongside this, exitNow also bounds its wait. The signal thread runs the action on a thread of its own, so a second signal still exits at once. A test should pin down that a signal sent during a blocked write still exits with 128 plus the signal's number and leaves no temporary files.